The workbook picker offers only Excel files and "all files", and it forgets the chosen file type between openings. Its date column is sized for a short American date, so the regional date and time get cut off. File names that are not valid UTF-8 are shown differently from the main window, and such names cannot be typed back. Message boxes sometimes open centred on the screen rather than over the program. Without a window manager, a box does not get the keyboard. After a box or dialog closes, focus can land on the menu bar or go nowhere. All of this should behave consistently.

Today BoxParent returns the active modal widget or, failing that, QApplication::activeWindow(). Right after an earlier box closes, no window may be active yet, so the next box gets no parent and Qt centres it on the screen. I will fall back to the first visible QMainWindow among the top-level widgets, and only return nullptr if there is none. ShowBox then calls exec() with nothing that activates the box. Without a window manager, the box never takes the keyboard. A queued activateWindow() on the box runs once the event loop is inside exec(), which is the earliest point the window exists on screen.

FocusReturn currently lives in the anonymous namespace here. The main window needs the same handling around its own dialogs, so I am moving the declaration into the shared header and defining it here. It gets an optional focus argument so a caller can name the control to return to. The menu bar only holds focus while it is in use, so a captured QMenuBar is dropped. On return, the remembered control must still be in the same window, visible and enabled. Otherwise the window itself takes focus, so that focus is not left on something that cannot show it.

The picker's filters become a list built by PickerFilters from a table of the forms the program reads, probably kPickerForms with kPickerEveryForm, next to the existing kPickerAllFilter; that still needs defining. The list starts with one filter joining every pattern, then has one filter per form, then "all files". The last selected filter is stored in lastFilter_ and restored only if it is still in the list, otherwise the first filter is used. It is read after exec() whether or not the dialog was accepted, because looking through a folder counts even if the operator cancels.

For names, I am switching to our own dialog always instead of only on the offscreen platform. Only the Qt widget dialog uses the proxy model, so only it can show names and dates in the program's form. The proxy maps the name column through DisplayPath of the encoded name, so a byte that is not UTF-8 shows as "\xHH". Accordingly, the preselected file goes through DisplayPath. The chosen path goes back through PathFromReadable rather than QFile::encodeName, so a typed "\xHH" becomes the original byte. I still need to check that PathFromReadable and DisplayPath agree on every name in the tests.

The date column's width depends on the font, so I pick the widest digit in the view's font. I format a sample date and time with the widest day, month and hour, replace each digit with that widest digit, and add the item margins from PM_FocusFrameHMargin plus room for the sort mark. The format string is now shared by the proxy and this sizing through DateColumnFormat, so the two cannot drift apart. The column is only widened, never narrowed. After the dialog is shown, a queued step grows the dialog by whatever the header is longer than the viewport, so the date shows without scrolling. The tree view is looked up by its object name "treeView", and the function does nothing if it is missing.

Tests should cover these points. Each filter lists exactly its forms, and matching ignores letter case, so "B.XLS" matches. The "every form" filter excludes pdf and extensionless files, while the final filter includes them. The date column holds the widest date without clipping, and the dialog is wide enough. A typed name that is not UTF-8, entered as the field shows it, reaches the right file. The menu texts are gaining mnemonics, so focus returning to the right control matters for those shortcuts.